The benchmark programs leave scratch files behind and do not agree on where they put them. The tool benchmark writes run_measured's result file straight into the temp directory next to its own working directory, and nothing deletes that file afterwards. The core benchmark hardcodes /tmp and ignores TMPDIR. Every scratch file a benchmark makes should go into one per-run folder under the system temp directory, TMPDIR included, and that folder should be removed when the program exits.

In the tool benchmark, RunProcess builds a static path in temp_directory_path, named "thermjpeg-tool-bench-run-" plus the pid, for run_measured to write its result into. TheFiles separately creates "thermjpeg-tool-bench-" plus the pid for the photo, the two cjpeg outputs and any later outputs. Only that second directory is removed, by an atexit registered inside TheFiles' initializer, so the run-result file stays behind after every run. The core benchmark's scratch() joins "/tmp/thermcore-bench-", the pid and a name, so it never follows TMPDIR, and it probably needs a check on whether anything cleans those files up.

I'd rather not copy another atexit into each program. I'll use a shared helper, bench::ScratchFolder in scratch_folder.h, that takes a prefix, hands back one folder under the temp directory, and should take care of creating it and removing it at exit. In this file a small WorkingFolder() wraps it. RunProcess places "run-result" inside that folder, and TheFiles sets f.dir to it and stops creating or removing the directory itself. The core benchmark's scratch() becomes ScratchFolder("thermcore-bench") / name.

Order of first use matters. TheFiles calls RunProcess while its own static is still being initialized, and RunProcess's static result path can be the first thing to ask for the folder. Both now end up with the same folder whichever comes first, and no cleanup depends on TheFiles having run. A test should check that a benchmark run leaves nothing behind in the temp directory and that setting TMPDIR moves all the scratch files there.